kalvo-poll only serves metrics when it is built with a particular compile-time option. Without it, --metrics-listen is rejected with "built without the metrics endpoint". Every build should accept --metrics-listen and serve metrics, so that users do not depend on how their binary was configured.

Today the header that declares FleetPoll pulls in metrics_server.h only under KALVO_METRICS_SERVER, and the fServer member exists only under that guard. The constructor builds the server when options.MetricsPort >= 0 and logs its URL, but only inside the same guard. Run() resets the server after the lines are joined, also under the guard. ParseListen throws a UsageError for any listen text when the macro is undefined. So the feature depends on a build switch that some builds leave off. I'm dropping the guards everywhere so the server is always compiled in. The member, include, construction, reset and parse paths stay the same, just unconditional. Keeping the switch with a different default would still leave two code paths to maintain.

Other places still need a look. The build files probably define the macro and compile the server source only conditionally, so they must always build and link it. Any test or docs that expect the "built without" error also have to change. A test should check that --metrics-listen with ADDRESS:PORT parses, that a bad value still gives the ADDRESS:PORT error, and that FleetPoll starts a server and logs its /metrics URL.